When Pictavo runs with the German translation, a command-line value outside its allowed range, such as /COPIES=0, should be reported fully in German. The message must still name the option, the rejected value and the allowed range, so German users can fix the call.

The German translation test already checks several things: window captions, the file filter, the scale captions, and the error for an unknown option ("Unbekannte Option: /LOUDNESS"). It does not cover the message for a value outside its range. The English command-line tests only require that this message contains the option name and the range text, for example "1 to 99" for /COPIES. So the range message is probably missing from translations/de.tsv, or it is built in a way the table cannot translate whole. I want the German wording to carry the option twice, the value in quotes, and the bounds: "Ungültiger Wert für /COPIES: \"0\"; /COPIES erwartet eine ganze Zahl von 1 bis 99".

To fix it, the message's template and its German entry need to line up. The loader in ShippedGerman now counts texts given twice, so the new entry must not repeat an existing one. In the test I compare the exact string for /COPIES=0. I build it with QString::fromUtf8 because of the umlauts, and the exact comparison pins the placement of the placeholders as well as the wording.